When a design is queued together with a companion file (for example a cut file next to a stitch file), the companion entry should show no preview picture and carry no warning. Without this, users could see a bogus picture or a confusing warning on a file that is not a design.

The preview test queues several files, including a "Wide.dst" design and a companion `cut` file, and waits until the entry at index 5 gets its hoop-size warning. Only then does it check that the step is Ready. It already checks the warning text for the wide design. What happens to the entry at index 1, which I take to be the companion, is never checked. A companion is not stitchable on its own, so preview loading probably should not try to render it. Any failure from that attempt could surface as a warning or as a half-built preview.

I am pinning this down after the wait on index 5, so the preview work for the other entries has most likely finished by then. At that point I assert two things. `preview` at index 1 has no value, and `warning` equals an empty QString. I check the companion as queued data rather than through the card text. That way the check holds in every language, not only inside the `english()` branch. The preview code may need a look to make sure companions are skipped.